Today `corvane verify` checks each exported file on its own. It says nothing when files an export's manifest lists are missing, when their digests differ from the manifest, when unlisted databases are present, or when a stopped export left temporary files behind. Verify should optionally report all of these, so that an incomplete or mixed tree does not pass as sound.

VerifyTree now walks the planned databases, prints their problem lines and then drains the remaining listing problems before it returns the report. It never looks at the tree's manifest or for leftover temporary files. The manifest module will expose checkManifest and temporaryFileProblems, which return ready-made, printable problem lines. So I only need to call them after the listing loop, behind a new VerifyOptions::checkManifest, and feed each line through the existing problem() helper. That helper keeps the counting and console output consistent. Putting the check behind an option leaves existing callers unchanged.

The report also needs VerifyReport::manifest, so callers can tell "no manifest" apart from "clean". I set it when the check returns a manifest or any problems, which means an unusable manifest still counts as present. A tree without a manifest should give no problems and manifest=false.

Tests should cover these cases:
- A missing listed file.
- A digest mismatch.
- An unlisted database directory.
- A leftover temporary file.
- No manifest at all.
- Nothing changes when the option is off.

The tree header also needs the include.